An edit that runs under a table rebuild can leave the document in a bad state. If memory runs out while the rebuild takes its copy of the replaced bytes, the text cannot be put back as promised, because the bytes to restore were never kept. Also, marks naming released records are not always dropped: purges wait while a rebuild is under way, and a rebuild that never planned anything does not purge afterwards. Edits should restore text reliably and drop such marks promptly.

Today ReplaceText hands the removed bytes to TableRebuild::TextReplaced by const reference, and the copy into removed_ happens inside the try block. That copy can itself fail. The handler that is meant to put the text back then has nothing to restore it from. I will take the string by rvalue reference and move it into removed_ before the try, so nothing can fail before the text is safe to return. The header changes to match, and the call site moves removed and includes utility. Keeping the copy and adding a reserve would only move the failure point. A move is the one step that cannot throw.

The marksHeld flag makes PurgeMarks do nothing during a rebuild. Finish then clears it and purges. But the destructor only calls Finish when planned_ is set. So an edit that changes nothing clears the flag without ever purging, and stale marks can linger. Rather than patch that path, I will drop the flag. PurgeMarks always compacts, and the Finish logic no longer purges: it returns early unless the rebuild was planned and not yet finished, and it only swaps or splices. The destructor can then call Finish unconditionally. Whether the rebuild's own carry-over of marks still works once purges run mid-edit needs a look. I also need to check other callers for marksHeld. Tests should cover an allocation failure at the copy point, showing the text comes back intact, and an edit that releases records without planning, showing those marks are gone.